When a match session ends while the menu is open, nothing tells the player. If they are on the pause screen, the arming screen or the leave confirmation, that screen keeps acting on a match that no longer exists. The ending should be shown in the lobby right away in those cases. In any other case it should be shown once, as soon as the menu is closed.

Right now seat_bookkeeping opens the lobby after an ending only if the ending is new (session_end_seen is false) and the menu is not visible. It then sets session_end_seen to ended on every tick. So if the session ends while the menu is open, the flag becomes true at once, and when the player closes the menu the lobby never appears. Worse, if the open screen is the pause screen, the arming screen or the confirm-leave screen over the match, the player stays there with a match that is gone.

I will add a helper, shows_match_screen, that recognises those three screens when over_match is set. When the session is ended: if the menu is visible and shows one of them, open the lobby immediately. If the menu is hidden, open it once, unless session_end_seen is already set. session_end_seen should only become true once the lobby is actually on screen, so closing some unrelated menu still leads to the lobby. When not ended, reset the flag and return early.

open_lobby_after_end must also clear back_stack, since going back would return to screens for the dead match. Tests should check four things. The lobby opens immediately from pause, arming and confirm-leave. It opens on menu close from an unrelated screen. It does not reopen after the player closes the lobby. The back stack is empty after the lobby opens.